Each SMS dialog (birthday greetings, report-card sending, group sending, and the rest) separately sets right-to-left layout and separately wires its non-spontaneous show to FormShow(). That code is copied across the dialogs, so a new dialog can easily forget it. All SMS dialogs should share this behaviour from one place, with no visible change.

Right now TFrmSmsBirthDay, TFrmSmsSendKarname and TFrmSmsSendGroupSmsDef_NEW inherit QDialog directly. Each one calls setLayoutDirection(Qt::RightToLeft) in its constructor and overrides showEvent to call QDialog::showEvent and then FormShow() when the event is not spontaneous. TSmsSenderDialog has the same showEvent, and its subclasses such as TFrmSmsSendOneSmsDef and TFrmSmsSendReplyMany still set RightToLeft themselves. My plan is a small base class, TSmsDialog, placed under TSmsSenderDialog. Its constructor sets right-to-left, it owns the showEvent override, and it declares FormShow() as pure virtual. TSmsSenderDialog then derives from it and marks its FormShow as override. I prefer this to folding the three forms into TSmsSenderDialog, because they have no memo, moment boxes or send button.

The other two forms need the same edits. Each form changes its base to TSmsDialog, drops its own RightToLeft call, drops its showEvent override and drops the QShowEvent include. I also need to check that each header now declares FormShow as an override of the base. A test should pin down two things. First, each dialog is RightToLeft as soon as it is built. Second, FormShow runs exactly once on a programmatic show and does not run on a spontaneous show, such as restoring from minimised.